A v4l2 loopback device stops being recognised once a writer has configured it, because with exclusive_caps enabled it then reports only capture. It should still be identified as a loopback device by its driver, regardless of what it currently offers, so it can be found and reused.

Right now capabilitiesOf queries VIDIOC_QUERYCAP and takes either device_caps, when V4L2_CAP_DEVICE_CAPS is set, or the plain capabilities. It records whether V4L2_CAP_VIDEO_OUTPUT is present in an output flag. That flag describes what the device offers at this moment, not what kind of device it is. A loopback module loaded with exclusive_caps advertises output only until a writer sets it up, and after that it shows just capture. So any check that depends on output probably rejects a loopback device that is already in use. The driver string, which the file compares against loopbackDriver, does not change, so I identify the device by driver alone and drop the output field completely.

Whatever reads Capabilities::output elsewhere has to change as well, and I still need to check those callers. A test should pin down that a device whose driver is "v4l2 loopback" and which reports only capture is still accepted.